The PNG fuzz seed generator only writes 8-bit RGB and RGBA pictures, so the fuzzer starts from none of the other pixel kinds a PNG can hold. Palettes, grey, grey with alpha, 16-bit samples, sub-byte depths and transparency chunks are reached only if mutation happens to stumble on them. The seeds should cover every colour type and bit depth the PNG reader is meant to handle, with and without transparency. That includes the kinds Qt's own writer never produces, since those are the paths most likely to differ from Qt's reader.

Today `main` loops over two formats, RGB32 and ARGB32, and three sizes (1×1, 23×17, 64×48). For each it paints an antialiased drawing whose rows end up using every filter and saves it through Qt. It writes the bytes three times, each behind one of the leading bytes 0, 0x83 and 0x86 that choose how the work is divided. So the corpus is entirely colour types 2 and 6 at depth 8, even though the reader is probably now expected to decode grey, palettes and other depths as Qt does.

For most kinds I can still let Qt do the work. I paint the ARGB32 picture once per size and take an opaque copy by converting to RGB32. From those two I derive seven further formats: Indexed8 from each, Mono, Grayscale8, Grayscale16, RGBX64 and RGBA64, all saved as PNG. Indexed8 made from the translucent picture should give a palette with alphas, and Mono a one-bit palette. Keeping these Qt-written means they carry the same real filters and chunk layouts as files users will open. Since every picture now goes out three times, I fold the prefix-and-write step into a small `write` lambda that keeps numbering `png_N`. The order of files changes, but the names only need to be distinct.

Qt never writes grey at 2 or 4 bits, grey with alpha, a tRNS for grey or RGB, or palettes of 2 or 4 bits. I could try to coax those out of Qt, but its writer has no such options. So I build them by hand. A PNG is simple enough: the signature, then chunks of length, type, data and CRC. zlib's `crc32` and `compress` give the checksum and the zlib stream. `Made` takes a colour type, a depth and extra chunks to place before IDAT. It writes 13×7 pixels of varied bytes with filter 0 on every row. The width 13 is deliberate: at 2 and 4 bits a row ends partway through a byte, so the leftover-bit handling gets exercised. Filters are already covered by the Qt seeds, so unfiltered rows are enough here.

The hand-made set has nine files. Grey 2 has no tRNS. Grey 4 has a transparent value of 9, which is within range for four bits. Grey 8 and grey 16 each have a transparent value of 0x35. Grey and alpha come at 8 and 16 bits. RGB 8 has a 6-byte tRNS. Palette 2 has a three-entry PLTE plus a two-entry tRNS, which is shorter than the palette, as the format allows. Palette 4 has the palette alone. Because the row bytes are arbitrary, indices will exceed the three palette entries. That is probably a useful case for the fuzzer to start from, though the reader's handling of it needs checking against Qt.

`compress`'s return value goes unchecked. With a buffer of `compressBound` size it should not fail, and I resize to the reported length. The generator now includes `zlib.h`, so its build target has to link zlib. The reader's tests already use zlib, but the seed tool's build rule still needs a look. The top comment must list the new kinds.

To test, I'd run the generator into an empty folder and confirm it writes every file. Each seed minus its first byte should decode with `QImage::fromData` as PNG. That proves the hand-made CRCs and IHDRs are well formed. I'd also run the fuzz target briefly over the corpus to see that it gets past the header on every seed.